Alert rules today can watch a figure that moved or fell, or a service that keeps failing. They cannot warn that a domain is about to expire. The Whois lookup already records each domain's expiry date, but nothing looks at that date, so a lapse goes unnoticed until it is too late. I want a rule on a site group that raises an alert when a member domain's recorded expiry is within a set number of days. The alert should give the date and how many days are left, or say that the domain has already expired.

Right now `hit` decides whether a single `Move` triggers a rule, and it handles three kinds: Moved, Fell and Failing. `evaluateAlerts` walks the enabled rules, reads each rule's group and matches moves and still-absent cells against it. An expiry is different. It fires because a stored date has come close to the present, not because a value changed between runs. Forcing it through `hit` would mean making up a move, so I add `AlertKind::Expires` and give it its own path. In `evaluateAlerts`, an Expires rule gets its alerts from a separate function working on the latest expiry values and then skips the move loop. `hit` gets an empty case for the new kind, so its switch still covers every kind.

This means `evaluateAlerts` needs two more inputs: the expiry `DomainValue`s and a `now` in epoch seconds. I pass time in rather than reading the clock inside, because that keeps evaluation deterministic and testable. Callers of `evaluateAlerts` have to change too. The store probably needs to fetch the latest `kExpiryLookup` values and supply its wall clock, and that still needs a look.

Parsing stays narrow. The Whois lookup records one form, "YYYY-MM-DDTHH:MM:SSZ", so `expiryTime` accepts only that. It checks the length is exactly 20, checks the separators, and requires digits. It then validates the date through `std::chrono::year_month_day::ok()`, so 2025-02-30 is rejected. Hours must be at most 23 and minutes at most 59. Seconds may go up to 60 to allow a leap second. Anything else becomes nullopt: "X", an empty string, a date with no time, a space instead of T, or an offset such as +08:00. A failed lookup therefore raises no expiry alert, and the Failing rule already covers that case. Epoch seconds come from `sys_days` plus the time of day, which avoids `timegm` and local time zones.

`daysLeft` rounds up while time remains, so one second left counts as 1 day and nine days plus one second counts as 10. At zero or below it truncates toward zero, so -1 second gives 0 and exactly -3 days gives -3. Then `expiresWithin(days, rule.amount)` decides whether a domain is inside the window. The message says "还剩 N 天" when the count is positive and "已到期" otherwise. The alert stores the full recorded string in `after` and the lookup name in `lookup`, so the display side can show just the date.

Validation goes in `ruleRefusal`. The number of days must be between 1 and `kMostExpiryDays`, and the rule must watch a site group, because the expiry is a per-domain value with no keyword. The existing check that `--within` goes only with `--moved` already covers the new kind. `alertKindName` and `alertKindFrom` learn the name "expires", and `ruleCondition` describes the rule in Chinese the same way as the others.

Tests should pin down parsing of known moments, for example 2025-03-11T00:00:00Z becomes 1741651200. They should also pin down each malformed form being rejected and the rounding in `daysLeft` at the boundaries. Finally, a store-level test should show one alert per domain and date across repeated runs, a new alert after renewal, and no alert for domains outside the group or holding "X". Not alerting again for the same date probably depends on a unique index in the store schema rather than on this function.